The login tests' fixture sets up the window's roles for the login code, but the request layer reaches the window through hooks that the program wires at start. In these tests those hooks are never connected, so the window never sees the server's effects. The fixture should behave as the running program does.

In SetUp the fixture builds the window, a LoginState and MainServerCalls, and installs LoginSurfaceRoles so the login code can call the window through its roles. The request layer and the data store now reach the main window through hooks instead: the transfer sign, the server status page, the logout that ends a login, and the ads fetch. These hooks start out empty. The fixture never wires them, so the request layer has no path to the window, and a call through an empty hook is probably a wiring fault, not a silent no-op.

I will call ProgramWiring::wireWindowHooks() right after the roles are installed. The hooks look up the roles when they are called, so the roles need only be in place by the time a hook is called. Calling the whole of wireMainWindow would also register the loader, the forms window and the order dialog, which these tests do not need. TearDown probably has to unwire the hooks through unwireMainWindow as well. I still need to check that.